The selection combos behave oddly with the keyboard. With the list closed, Tab and Shift+Tab do not move focus to the next or previous control the way they do everywhere else in the form. With the list dropped down, typing letters jumps the highlighted row to a matching entry, so a following Enter picks an entry the user never chose. Tab, Shift+Tab and Enter should all leave the combo without changing its value, and typing in an open list should change nothing.

HCF_Combo makes the box non-editable and installs itself as an event filter on the box only. Its key handling reads the box's currentIndex and switches on the key, and Return/Enter already move on to the next control. Tab and Backtab have no case of their own, so they fall into whatever the switch does with other keys, which probably swallows them. Focus then never leaves the combo. The open popup is a separate widget, box->view(), and the filter never sees its keys. Qt's own keyboard search in the view moves the current row as the user types, and Return then activates that row.

I will give Tab and Backtab an explicit case that returns false, so they reach Qt's normal focus handling. I will also install the same filter on box->view() rather than subclass or replace the view. A small static ListKey helper lets only the keys the list needs pass: Up, Down, Return, Enter, Escape, Tab and Backtab. It swallows every other key press. This also blocks Home, End and Page keys in the list, which seems acceptable. eventFilter now calls box_->view(), and box_ is a QPointer, so I will return false early when box_ is null. The tests should check that Tab, Shift+Tab and Return each land focus on the right neighbour with currentIndex unchanged. They should also check that typing "th" into the open list leaves the view on row 0, and that Return then keeps the value at 10.